When another process holds the unfinished-uploads lock, a lookup of an unfinished file always waits out the bounded lock wait. Callers working while bytes are in flight need to look up a file without waiting, the way they already can when recording one. A stall there holds the transfer up.

Today `find` always calls `open_locked(Wait::Bounded)`, while `put` already takes a `Wait` argument that defaults to `Bounded`. The comment on the `Wait` enum says changes made while bytes are in flight never wait. Lookups have no such option, so a lookup made mid-transfer still pays the bounded wait whenever another copy holds the lock. I'm giving `find` the same `Wait` parameter, also defaulting to `Bounded`, and passing it straight to `open_locked`. This mirrors `put`, keeps existing callers unchanged, and avoids adding a separate non-waiting lookup. The enum comment now covers looks as well as changes, so it should say "Those" instead of "Changes".

The lock-contention test should look up `y` with `Wait::None` and still get back `{20, 0}`. It should keep checking the elapsed time and that exactly one notice came. The in-flight call sites that look files up probably need to pass `Wait::None`, and I still need to check them.